The results journal benchmark reports how long a judge waits for the view to be refilled, for the filter lists to be rebuilt and for a sent mark to be stored, with 1,000, 10,000 and 50,000 stored marks. It says nothing about "Удалить запись". Deleting a large selection in the journal feels slow, and there is no figure to show how slow or to confirm that a fix helps. The benchmark should also report the median time for deleting every other listed row at each size, so deletion cost is tracked next to the other figures.

Today the benchmark fills a temporary results file with the given number of marks, builds the journal with a `SilentBoxes` that prints every message and answers No, and times `FillTable`, `FillDates` and `SaveResults` through `medianMs`. Deletion has never been timed. It cannot be timed with the boxes as they are, because `onDeleteSelected` asks a question first and always gets No. I will let the boxes answer Yes to questions only while a deletion is being timed. Other messages still print, and every other box kind still gets No, so an unexpected warning still shows up on stderr.

The selection is every other row, so that kept and deleted rows interleave. I suspect this is the costly case: removing selected items one by one probably makes the view rework its selection for each row. `deleteRows` should clear the selection before deleting the items, and this column is what shows whether that pays off. Interleaving also keeps the disk work honest. The deletion runs as one transaction over scattered rows and is not a contiguous range.

Deletion destroys its own input, so runs cannot simply repeat the way the other measurements do. Right after `fill`, I copy the results file to a pristine copy in the same temporary folder. Each of three runs then closes the journal's connection, looked up with `QSqlDatabase::database(connectionName(), false)` so no new connection is opened, and replaces the results file with the pristine copy. It then rebinds with `BindData1`, refills the table and selects the rows. The close has to come first, or the journal keeps a handle on the file being replaced. Only `onDeleteSelected` is inside the timed call, via `medianMs(1, …)`, so reloading and selecting stay out of the figure. I sort the three results and print the middle one. The header and row format gain a fifth column, and the opening comment has to mention the new figure.

This remains a benchmark and not a test, so it asserts nothing. The behaviour it relies on still needs a check in the journal tests: after deleting an interleaved selection, exactly the selected rows are gone from the view and from disk, and the others remain. Commits now sync the folder under `PRAGMA synchronous` EXTRA, which the existing on-disk test should expect as 3. The deletion commit probably pays that cost too, and the new figure will include it.